When audio before track 1 is ripped as track 0, its file ends up with no track number at all, because a track of 0 is read as "no number". It should be tagged as track 0 in every format, and the rip log should say what became of that audio.

Today a TTagRecord with Track 0 means "unnumbered" throughout. NumberOfTotal is documented to give "" without a number. AddNumber probably skips zeros for Vorbis and WMA. The ASF writer blanks WM/TrackNumber when Track is not above 0, and the MP4 writer only sets trkn when Track is above 0. So the hidden track loses its number. I can't make 0 meaningful inside NumberOfTotal, because Disc uses it too and 0 there still has to mean "no disc". Instead I'll add a HiddenTrack flag to the record. A TrackNumberText helper gives "0" or "0/N" for it and defers to NumberOfTotal otherwise. Each writer (Vorbis, WMA, ID3v2 TRCK, ASF, MP4) needs to honour the flag.

TrackTagRecord probably needs to set the flag when it is asked for track 0; that needs checking. The rip job should also log "Audio before track 1" as ripped, not chosen, or silent. In the tags test I'll pin three things: the track-0 record reads "0/5", its Vorbis comments carry TRACKNUMBER=0, and track 1 still reads "1/12".